The text listing of stored runs shows each run's start only as the bench's clock gave it. When a bench's clock is wrong, its runs are filed under the wrong time or day, and nothing in the listing shows this. The store now records when it received each run's start and end by its own clock. The listing should be able to show those receipt times and should flag any run whose bench clock was noticeably off, saying by how much. That way a misfiled run can be spotted without querying the store by hand.

RunsTable builds the text table of runs with one fixed-format line per run. The line has id, start, station, card, variant, shown verdict, how the run ended, failed lines and result lines, and the report is always the last field. RunRow now carries storeStart and storeEnd, the store's receipt times in UTC, which are empty for runs stored by an older program. The history header also declares ClockDifference, ClockDiffers and ClockDifferenceText. I want the table to use those rather than compute its own difference, so it agrees with the history window, which marks the start cell in amber with the same text.

Two columns for store times would widen every line, so I make them optional with a storeTimes parameter. When it is set, the header gets STORE START and STORE END at 20 characters each before REPORT, and each row gets the two times, or "-" when a time is empty. The report stays last, so anything that reads the line up to the report keeps working. The clock warning goes on a line of its own under the run, starting with "!" right-aligned in the id's six-character column. Putting it inline would break the "report is last" shape. The warning appears only when ClockDiffers holds for the optional difference, so runs with no known receipt get no line. The trailing run count is unchanged.

Every caller of RunsTable now has to pass storeTimes, and the option that turns it on from the command line still needs a look. A test should check the header and row layout with and without storeTimes, the "-" for empty receipt times, a warning line for a run beyond the tolerance and none within it, and that the report remains the last field on the run's own line.